Only the INDI camera reports a stopped INDI server as a lost link. Mounts and other INDI devices just say "Not connected", or raise a plain failure. Every INDI device should name the lost server the same way on every call afterwards, so callers can tell why the link is gone. Waits for the device should also end when the program is quitting.

Today TIndiCamera keeps its own served_ flag, which it sets after Connect. Its RequireLink raises EAutomationLinkLost("INDI server connection lost") when the server went down after that connect, and "Not connected" otherwise. TIndiDevice only checks LinkUp and fails with "Not connected". Its AwaitAcceptance and the SlewToCoordinates wait raise a generic EAutomationError carrying the lost-server text, so nothing marks them as a lost link. The knowledge of whether the server was ever reached belongs to the connection, not to one device class. So I move served_, ServerLost and RequireLink into TIndiClient and set served_ in TIndiClient::Connect once the server is still up. Both device classes then call client_.RequireLink() and TIndiClient::ServerLost(). The camera drops its copies.

Before any connect, served_ is false, so a device never connected still reads "Not connected". Separately, WaitFor loops until its time-out even while the program is ending. It now also returns false, as on a time-out, once WaitsGivenUp() reports that waits are given up. Tests should pin down three things: a mount call after the server stops raises EAutomationLinkLost, every later call does too, and a call before any connect says "Not connected".